The editor's content code sets colours as bare hex literals at the point of use. The band between the two rack units and the viewport's scroll bar each have their own unnamed values. A reader can't tell what each colour is for, and retuning one means hunting through paint code. Each of these colours should be declared once, with a name that says what it paints. What is drawn on screen must stay exactly the same.

Right now the Content constructor writes its colours inline. The paint lambda for the gap between the faceplate and unit two builds a black-to-black gradient and adds a stop at 0.4 with a hex value, 0xff16181a. The viewport's vertical scroll bar gets its thumb and track colours the same way, 0xff4a4f53 and 0xff111314. Nothing is broken. The values just carry no meaning and are buried in the logic. The same tidy-up is going on across the panel, switch and menu code, and this file should read the same way.

I'll put three file-scope constants in the anonymous namespace next to the ids alias: one for the lightest point of the unit gap, one for the scroll thumb and one for the scroll track. A short comment on the gap colour says what it is. I'm keeping them local instead of moving them into the shared tarvo::ui::colours palette. They are used once each and are specific to this editor, so a local name is enough. A shared entry makes sense only where a value matches an existing palette role, and I'd first check whether any of these does. The values must stay bit-for-bit identical, including the 0.4 stop and the black ends of the band. A snapshot or pixel comparison of the editor before and after should show no difference, and that is the check I'd rely on.